When a file shows up at the chosen output name while a conversion is running, the encoder helper keeps that file and writes the output under another name beside it. It then prints a line saying where the output went. The batch list ignores this line and still shows the name the user asked for. The row should show the name the output actually took, so users can find their file.

Today parseLine turns a line into an event only when it has a "time=" progress mark, the final statistics words, the decode-error text or "Operation not permitted". Any other line yields no event. The helper's line "The output is saved as 'PATH': the file 'NAME' appeared during the conversion ..." therefore gives nothing, and BatchRunner never learns the new path. I will add a SavedAs kind to EncoderEvent. I will also add a static savedOutputPath that reads the path out of the line. The parser uses it to decide whether the line counts, and the runner uses it to get the path back out of event.line. That way the parsing lives in one place.

The line must start with the opening text. The path ends at the first "': the file '" found after it, and an empty path yields nothing. A path that itself contains that separator would be cut short. In the runner, I accept the path only if it sits in the same folder as runOutput and differs from it. Then I update the row's output path and runOutput. The tests should cover the parser's line-to-event mapping and a fake-encoder run where the row ends up naming clip1.avi and still finishes.